Message boxes that lay out information in columns with tab characters look ragged. Today the box shows the text as plain text. The tab stops then fall at different places on each line in a proportional font, so the columns do not line up. The misalignment also differs between the German and English texts. Tabbed lines should appear as aligned columns in the box's own font, whatever the language. Lines without tabs should keep their line breaks. Messages with no tabs at all should look exactly as they do now.

CreateMessageBox normalises CRLF to LF and then calls setText with Qt::PlainText. For plain text, a tab only jumps to the next fixed tab stop. In a proportional font each line's first cell ends at a different width, so one line's second column can land a whole stop to the right of another's. Texts that rely on several tabs to line up in one language break in the other. No count of tabs can fix this, because the widths depend on the font and the words.

The real fix is to let the label measure the cells. QMessageBox can show rich text, and an HTML table aligns its columns by the widest cell. I will use rich text only when the message contains a tab. Every other message keeps the current plain-text path unchanged, so nothing is escaped or reflowed by accident. I considered replacing tabs with spaces, or setting tab stops on the label. Spaces fail for the same proportional-width reason. A fixed tab stop would still be guessed, not measured.

Inside the rich-text text, I walk the lines. Runs of tabbed lines become one table, and each tab-separated piece becomes a cell. SkipEmptyParts drops the empty pieces, so a doubled tab used for padding does not create extra columns. I trim each cell. Untabbed lines are gathered into a paragraph joined with br tags, so their breaks survive. All text goes through toHtmlEscaped, because characters like "<" or "&" in a message must not be read as markup. white-space:pre keeps inner spaces. The gap between columns is a right padding of three average character widths, taken from the box's font metrics so it scales with the font. Edge cases to handle: a table at the very end of the text must be closed, and a paragraph pending before a table starts must be flushed first. The detailed text stays plain as before.

A test should show a tabbed message and check two things: the box is in RichText format, and the second column starts at the same x on every row. It should also check that a message without tabs stays PlainText with its text unchanged.